The server's login name and password can only be changed one at a time. While they are being updated, a request can be checked against the new name paired with the old password. Both should take effect together, so every check sees either the old pair or the new pair.

Today `AccessSettings::setUsername` and `setPassword` each take `mutex_`, store their field and call `updateTokenLocked`, which rebuilds `token_` from `username_ + ":" + password_`. A caller applying a stored pair has to make two calls. Between them `token_` encodes the new name with the old password, and `checkCredentials` could run against that mixed token. The lock is private, so callers cannot hold it across both calls. I'll add a method that assigns both fields under one lock and rebuilds the token once. I'll declare it in the header with a comment saying why, and forward it from the server wrapper. The plugin's `init` should apply settings through it rather than two separate setters. The old setters stay.

While in `authenticate`, the `authorization.size() >= 6` test is redundant. It runs after `compare(0, 6, "Basic ")` has already matched, and a match implies the header is at least that long, so I'll drop it. Tests should pin down three things: after a combined update the new token is accepted and the old one rejected; a bare "Basic" or an empty header still fails; and the connection tests keep answering as before.